The identify control's tests can only watch the fake fingerprint engine record which calls it received. They cannot make it behave differently. Now that the control extracts each touch, searches the templates, verifies, and breaks ties between candidates, the tests need a way to choose the probe the fake returns, its extraction and start results, and a delay, and to read back which templates it visited. The wait-for-events helper, currently private to one test file, is also needed by other tests. Without these, the identification flow cannot be tested.

The shared test helpers already reach the fake engine library by dlopen. engineCalls reads what it recorded, and clearEngineCalls calls fake_clear and then dlcloses it. Per the header, clearing is also meant to put the fake's probe and results back to their defaults. That is fine for reading and clearing, but not for setting state. If I dlclose after setting a knob and nothing else holds the library, it may be unloaded, and the value would be lost before the binding loads the same file.

So the setters go through a small templated callFake. It opens libfake_ppvbp42.so from binDir, looks up the named symbol, calls it, and deliberately never closes the handle, so the library stays resident with its state intact. It asserts that both the handle and the symbol are non-null, which makes a fake missing a knob fail loudly. fakeProbe, fakeStartResult and fakeDelay wrap fake_set_probe, fake_set_start_result and fake_set_delay. engineVisits reads fake_visits through fakeHandle and does close the handle, like engineCalls. fakeTemplate builds the four-byte template the fake is expected to score: an 'F' marker, then the group key, the IdentifyNext score and the Verify score. That layout has to match whatever fake_engine.cpp parses, which still needs a look.

waitUntil moves out of the behaviour test's anonymous namespace into the shared helpers. Its default timeout goes from 2000 to 3000 ms, probably to allow for an injected delay. The behaviour test then has to drop its local copy. One test there now sees extra events after a touch is processed. It should count only ImagemDigitalCapturada events rather than assert on the total number of events. New tests should set a probe and templates, then check the events raised and the visits recorded.